The synthesizer is built on a background thread so that loading SoundFonts does not hold up startup. That build also sets up FluidSynth's settings, and setting them up makes SDL list its audio devices. This can run at the same moment the main thread opens the audio device, and SDL must not do both on two threads at once. The result can be a race at startup. The slow SoundFont loading should stay off the caller's thread, while the device query should no longer overlap opening the device.

Today StartSynthesizer reads ChosenSoundFonts on the caller's thread, which is the only thread allowed to touch the environment. It then hands the list to a std::async worker, and the worker constructs Synthesizer. That constructor does all of it: new_fluid_settings, the sample rate, the "sample" timing source, lock-memory off, then new_fluid_synth and the SoundFont loads. Creating the settings asks SDL for its audio devices. Meanwhile the caller's thread goes on and probably opens the SDL audio device. The two SDL calls can meet on separate threads, and I want to stop that.

I'll move the settings into a free function, NewSettings, that builds and configures the fluid_settings_t. I'll call it in the lambda's init-capture so it runs on the caller's thread before the worker starts, the same way the SoundFont list is already read. Synthesizer then takes the settings pointer and becomes its owner. Presumably its destructor already deletes settings_, so ownership is unchanged and I'll only check that. I'm keeping the synth creation and SoundFont loading on the worker because they are the slow part. I also considered a mutex around the SDL calls, but it would have to cover code I don't control inside FluidSynth, and moving one cheap call is simpler. Running all of Making synchronously would cost the startup time the worker exists to save.

Edge cases: the Making.valid() guard still keeps the settings from being created twice. If new_fluid_settings fails and returns null, behaviour is the same as before. The atexit wait is untouched. The comments should say which thread does what. A test should check that the settings are created on the calling thread and that the synthesizer still plays at OutputSampleRate with sample timing. A threading sanitizer run that overlaps device opening with StartSynthesizer would be useful too.